An rspamd reply can be read in two ways today. If it carries two Content-Length fields, or a JSON object names the same key twice, this parser accepts it and takes one reading. rspamc or a log may take the other, so the two can disagree on the rating. Such replies should be refused as protocol errors. Also, rspamd's action string is only compared against "reject" and then dropped. It should be kept, bounded and printable, so it can appear in log lines.

Right now ReadHttp loops over the header lines. On every Content-Length it parses the value and overwrites the length, so a second field quietly replaces the first. ReadVerdict runs the body through nlohmann's Json::parse, which keeps the last copy of a repeated key. The action is checked to be a string, then reduced to verdict.spam by comparing with "reject". For the header, ReadHttp already tracks haveLength, so I return kBad with "rspamd reply with Content-Length twice" when it is already set. For JSON, nlohmann's parse callback is the way in. I keep a stack with one set of key names per open object. Each key event inserts into the top set, and a failed insert marks the key as repeated. A separate set per object matters because the same key in sibling objects, such as "score" under symbols A and B, is not a repeat. Doing it in a second pass would require a different reader, and the callback avoids that.

The action becomes verdict.action, kept through Printable with a new limit of maxRspamdAction. A quote in it turns into '?', because the log line wraps the action in quotes. spam now compares that cleaned action against "reject". An empty action counts as missing. The header comment has to list the new protocol errors and the action. Tests should cover both Content-Length fields, a top-level repeated key, a repeated key nested inside symbols, sibling objects sharing a key, and a quote in the action.